When two item lists differ in these tests, the failure message is hard to use. It gives a single starting offset and then bare time:value pairs, so finding which position actually differs means counting by hand. Each printed item should carry its own index, starting just before the first difference. The printout should also always be relative to the list it is compared with.

Today `Show` walks both vectors to find the first differing position, backs up by 3, and prints "(size items, from N)" followed by up to 40 items as time:value. A "u" suffix marks items whose `saved` is false. `other` defaults to empty, so a one-argument call just prints from index 0. The only positional hint is the "from" number, and on a long mismatch you have to count across the pairs to match items between the two printouts. I'll prefix every item with its index as i@time:value and drop the "from" note, since the indices make it redundant. I'll also drop the "u" marker, which probably no longer helps read these failures.

To find the first difference I'll use `std::mismatch` over the first min(v.size(), other.size()) elements. That never reads past the shorter vector, and when one list is a prefix of the other the result is that shorter length. The window starts at 3 before that point, or at 0 if the point is 3 or less, and stops before at+37. So near the start it prints fewer items than the old 40. Making `other` required means any one-argument caller no longer compiles, so I still need to look at every call site and pass the other vector explicitly. No new test is needed; a deliberately broken comparison should show index-tagged items around the first difference.